Bring the Signals test file and the neighbouring GObject wrapper headers in line with the project's formatting style. One-line template bodies and a lambda squeezed into the middle of a call's argument list don't match the layout the formatter produces. That makes reviews noisy whenever someone runs the formatter. Behaviour must not change.

In the SourceHandleRemovesItsSourceWithItsOwner test, the call to g_timeout_add passes its interval, a capture-less lambda and &fired. The lambda's body is broken across lines, but the first and last arguments hug the parentheses. A formatter lays this out differently: when a lambda is one argument among several, it puts each argument on its own line. The same style rule says short function bodies are not kept on a single line. That is why SignalThunk::destroy and the adopt and retain helpers elsewhere also need to be expanded into multi-line bodies.

This is purely a whitespace reflow, so I am not touching any tokens. The lambda still increments the counter through its gpointer and returns G_SOURCE_CONTINUE. The test's assertions about active() and move semantics stay the same. Nothing new needs testing. The existing suite should simply still build and pass. It is probably worth checking that the formatter config is what drives these layouts, so they don't drift back.